The ground slab drawn by Lastra reads as water instead of earth. Along the top, the small random rise and fall looks like a gentle wave. On the front, the level rows of dashes look like ripples, and with the blue ground tint the whole slab looks like a pond. At the natural pixel size, the sloped top also breaks the ink line into stray dark specks. The slab should read as soil, with clods and hummocks along its top and hatching that looks cut into earth. At the natural size the top edge should stay crisp on the pixel grid.

Today Lastra builds the top profile as a point every 3 units along the width. Each point gets a vertical offset of (Caso(k) − 0.5) scaled by 1.5 at the natural pixel size or 0.8 in the larger drawing. That gives a continuous jagged line of short slopes. The profile is filled with t.corpo down to the bottom. When not in pixel mode, four rows of flat rectangles of kTrattoInterno height are laid across the front, spaced wider further down. Then a line of thickness 0.9 (pixel) or kTrattoFine is traced along the profile in the figures' ink.

Both choices lead the eye to water. A sequence of small alternating slopes is exactly how a wave is drawn. Horizontal dashes in level rows are exactly how ripples are drawn. In pixel mode there is a second problem. The profile points sit at fractional heights, and the 0.9-wide line along the slopes antialiases into scattered partial pixels, which show up as dark specks.

I want a stepped profile in place of the sloped one. The top alternates between flat runs at su and raised runs at su − salto. Raised runs are short, 2 to 5 units, from 2 + floor(Caso·4). Low runs are longer, 4 to 9 units, from 4 + floor(Caso·6). Both are clamped to d. In pixel mode salto is a whole 1.0, the run lengths are integers, and the steps are vertical (scarpa 0). If l is on the grid, every edge then lands on pixel boundaries. The larger drawing uses salto 0.6 and a scarpa of 1.4, so each step is a short bank, not a cliff. Each flat top in that mode gets intermediate points about 0.9 to 1.5 apart with a jitter of ±0.175, so the hummocks look rough rather than machined. I keep the first and last points exactly at l and d and do not inset them by half the scarpa, so the slab still spans its rectangle. I could just lower the amplitude of the existing wave, but that still reads as a wave. Steps are what make it look like clods.

For the hatching I keep four rows sparsening downward, roughly as now: the start moves to y = su + 1.2 + k·0.9 and the spacing grows with k. Each stroke becomes a small parallelogram, kTrattoInterno wide and 0.8–1.4 tall, with its top shifted 0.6 of its height. That makes short leaning cuts in place of level dashes. The step between strokes no longer includes a stroke length. Each parallelogram is closed as its own subpath so the path fill does not join neighbours. Hatching stays off in pixel mode, as before.

The top line's pixel thickness goes from 0.9 to exactly 1.0. With integer step heights the line then fills whole pixel rows instead of partial ones. kTrattoFine is wrapped in qreal so both branches of the conditional have the same type. The tufts that follow use the profile, and probably need a look to confirm they still sit well on flat steps.

A test should render the slab at the natural size with a grid-aligned rectangle and check two things. Every pixel along the top line is either fully ink or untouched, and the profile's y values are only su or su − 1. It should also check that the profile starts at l and ends at d for narrow widths, including widths shorter than one run. Rendering is deterministic through Caso, so the larger drawing can probably be pinned by an image comparison.